The shared game state mixes the player's reading settings (the automatic interval and the pause between the lower and upper verse) in among the fields that change as a game goes on, such as the wait tick and remainder. Nothing in its layout tells you which fields only the GUI thread writes and which ones the reading thread moves along. I want the settings grouped apart, with their ownership written down, and every reader and writer updated to match: the engine, the pause slider, the command tests, the stress harness and the timing tools. Behaviour must not change.

Right now ReadingState is one flat struct of atomics. Its header comment says the reading mode, the interval and the pause are the player's settings and the rest changes as a game goes on, but the fields themselves are interleaved. `interval` sits between `memoState` and `waitStep`, and `timingPause` comes after `waitRest`. Someone reading the struct has to trust the comment, and the comment also counts the mode as a setting, which is misleading.

I'll put `interval` and `timingPause` in their own small struct, held as a `settings` member at the top of ReadingState. The defaults stay as they are: 3.0 seconds for the interval and 1000 ms for the pause. The types stay as they are too: `std::atomic<double>` and `std::atomic<std::int32_t>`. Its comment will say these are written on the GUI thread only (settings file, menus, slider) and read by the reading thread as it goes. The header comment then shrinks to say only that settings are kept apart from game progress.

The obvious alternative is to move `mode` in as well, since the old comment lists it with the settings. I'm leaving it out on purpose. An automatic loop marks the mode as its own (AutoLoopRunning), and the player switching back to manual has to meet that claim on the same atomic. So the mode is not GUI-written only, and putting it in the group would make the new comment false. I'll say this in the comment so nobody "tidies" it in later. I'm also not wrapping the fields in getters or a lock. Each field is still atomic and read whole, so plain member access through `settings.` keeps the existing `.load()` calls and assignments as they are.

Everything else is a rename of the access path. In GameEngine, the opening thread, readingStep and the test thread each read `timingPause.load()` once, up front. The comments there note that the track bar is off while a step plays, so that read is the pause in force. `waitInterval` reads `interval.load()` and multiplies by 1000. PauseSlider::apply writes the pause and reads it back for the label. The Storm stress harness writes the pause only when `busy` is Idle. The readGames timing tool sets the pause from each plan and the interval to 0.5. The interval-default and mode commands write the interval, and I'll need to look for every site that does, because the compiler will flag any that still use the old name. The reader-commands, disk-driver and engine tests assign and compare these fields directly, so they change mechanically. No semantics should move: the engine's snapshot points, the slider's skip-if-unchanged logic and the Idle gate in Storm all stay exactly where they are.

There are a few edge cases, all already there and none new. `interval` can be 0, as in the settings test that parses "x7" to 0.0. `waitInterval` clamps the total with `std::max(0.0, …)`. A track-bar move during a step only counts when the step ends. The pause applies exactly whatever the clip lengths are, including values like 1180 and 0 back to back. None of these depends on where the field lives, but the tests that pin them should be kept.

As for tests, I'm not adding new ones. The existing suite is the contract, and it only needs the new path. The ones that matter most still have to pass unchanged in their numbers. The track-bar test expects a 1000 ms gap and then 1500 after the step. The pause-heard test uses EXPECT_NEAR to 2000. The automatic-interval tests expect things like a stop at 18000 after a 3 s wait from 15000. The hundred-card automatic game uses an interval of 3 and a pause of 1340. IntervalDefaultReadsTheSettingsFileAgain expects 3.0, 2.5 and 0.0. If all of these hold, the regrouping has changed nothing observable.